The order confirmation screen can place an order that differs from what the buyer sees. If saving a change fails, for example when the network drops, or the buyer taps submit while a change is still being saved, the order the server places on "order/submit" may have a different amount, payment type or one-hour option from the ones on screen. A tap on submit should place an order only when the screen shows the server's current order. Otherwise it should wait, or first bring the screen up to date. Buyers must never be charged for something other than what they confirmed.

Today `checkoutOrder` only guards against a second placement through `placedOrderId_`, then checks the password row and submits. Nothing connects that tap to the state of the order on the server. `oneHourChanged`, `paymentTypeChanged`, `assetsChanged` and `inWareListOneHourChanged` each fire a request on `network_` and move on. When that request fails, `handleReply` drops it, except for the submission's lost connection. The screen can then keep a checked one-hour box or a checked radio the server never accepted, or an amount from before an assets change it never reloaded. A submit in that state, or one while the reply is still on its way, places the server's order rather than the shown one.

I want a small object, `ShownConfirmation`, that the controller feeds with what happens. `orderAsked` fires when `getLastInfo` really starts the order request. I check that by comparing `network_->requestSetup()` with the setup, because without a pin or address id nothing is sent. `orderChanged` fires when a change makes the shown order stale. `paymentTapped` and `paymentAnswered` bracket a payment save. `orderShown` fires once `orderArrived` parses a `SettlementModel`. `requestEnded` fires on every reply on `network_`, before the failure check so that failures count too, and in `viewWillDisappear`, since a request probably does not outlive the showing. Keeping these rules in their own type makes the decision testable without the view.

On a tap, `keepsOrderBack` asks it for a step. It passes whether `network_` is busy, the type whose radio is checked (through a new `PaymentTypeView::checkedPaymentType`) and `paymentTypeNow_`. `Submit` lets the tap go on. `Wait` swallows it while a change is under way. `SavePayment` re-sends the shown payment type through `paymentTypeChanged`. `Reload` calls `getLastInfo`. After either of those I return `!network_->isAvailable()`. If a request went, the controller is probably busy and the tap is held. If nothing went, for lack of a pin or address, the tap continues to the refusals the screen already gives, and no order can go either.

The obvious alternatives fall short. Disabling the submit button while requests run does not cover a failed save, because the button would come back on with the screen still out of step. Always reloading before submitting throws away a payment choice the buyer made but the server never stored. Re-saving the checked type keeps what the buyer sees as the truth. Sending the shown values along with "order/submit" is not an option, because the endpoint places the order as it stands on the server.

There are edge cases. A failed payment save reply may never reach `paymentSaved`, so the radio stays on the tapped type while `paymentTypeNow_` holds the old one. That mismatch is exactly what `SavePayment` catches. The checked type can also be absent while no radio is checked. The header comment on the class needs a line saying that submission places the order only as shown, and the header needs the new member and method declared.

The test should be parameterized over the ways the order comes apart. Turning the network off and then toggling one hour, changing the payment or changing assets are examples. Each case should check that the first submit tap answers with the expected catch-up request, or with nothing while a change is pending. After things settle, the test should type the password and submit. It should then check that exactly one order was placed, and that its `factPrice`, payment id and one-hour option match the bar's amount, the checked radio and the box on screen.